When the command-line tool is run with --lang (or a non-English locale), most output is translated, but two features stay in English. With --steps, the heading "Steps:" and every step caption of the vertex search are English. With --sensitivity, the phrases ("Max. at", "no limit", the active/shadow-price lines, and so on) are English too. A Catalan or Spanish user therefore gets a mixed-language report. Both the step-by-step search and the sensitivity report should appear in the chosen language, just like the rest of the output, and tests should hold that in place.

Today the replay printer writes the literal "Steps:" before numbering the captions. Each caption comes from a fixed English array of 22 patterns in the search-steps source, one per SearchStepKind, and is filled with %1, %2 and so on. The sensitivity code builds its headings and range ends from English constants such as SensitivityNoLimitText and SensitivityMaxAtText. None of this goes through the language catalogue that the rest of the CLI already uses through CoreText and Say, so --lang has no effect on these lines.

The fix is to route every one of these strings through the catalogue. The printer's heading becomes Say(TextId::CliStepsHeading). For the captions, I'm dropping the local array and indexing the catalogue from TextId::StepParallel onward by the step kind. That only works if the catalogue keeps the step texts contiguous and in SearchStepKind order, so a static_assert checks that StepNoMinimum minus StepParallel equals the last kind. I prefer one offset to a 22-case switch, and the assert catches a change in the number of step texts when it is compiled. The placeholder filling stays the same, so the translations only need to keep the %n markers.

For sensitivity, each constant gets a TextId of the same name and the code calls CoreText with it. That covers no-limit, the max and min headings, segment, ray, the ray end, no-optimum and not-computed. The coefficient-range and constraint lines need the same treatment, and the English constants' comment should say that they are the source texts and that the degenerate-vertex line uses %1 where the old printf used %d. The cstdio include probably goes away with that. The English texts must stay byte-identical, or the existing English tests will break.

Numbers themselves are not localized. Z= and the numbers keep "." decimals, as in "1.33333". Only the words change. The vertex letters and "Z=" stay fixed in every language.

For tests I want two rows in the languages table. The first is Catalan --steps with an empty region. The constraints x>=0, y>=0 and x+y<=-1 cross pairwise at (0,0), (0,-1) and (-1,0), and each crossing breaks the third constraint. That exercises the heading, the rejected caption with all four placeholders, the no-region caption, and the existing Catalan error lines on stderr with exit code 3. The second is Spanish --sensitivity on the guide example: Z = 3x + 2y with 2x+3y<=12 and 2x+y<=8.

I can check the Spanish values by hand. At C (3,2), A must lie between 4/3 and 4, and B between 1.5 and 4.5. The shadow prices come from 2p+2q=3 and 3p+q=2, which give p=0.25 and q=1.25. The right-hand-side ranges are 8 to 24 and 4 to 12. At the minimum A (0,0), the axes bind with prices 3 and 2 and can rise to 4. The unbounded ends should print "sin límite". This pins down the heading, the coefficient line, the active and inactive lines, and the no-limit text in one run, with exit code 0 and empty stderr.